A test helper that scans /proc for processes reads each stat file by hand with a standard file stream and iterators. It should read the file with the same JUCE file facilities the rest of the code uses. It must still cope with processes that exit mid-scan and with /proc files reporting no size.

Right now each /proc entry's stat file is opened with std::ifstream and drained through istreambuf_iterator into a std::string, then wrapped in juce::String. The comment explains why: files under /proc report no size, so a naive size-based read would get nothing. This pulls in fstream and iterator only for this one spot, and it mixes two string types. I want a single call, juce::File(...).loadFileAsString(), which I expect reads by streaming rather than trusting the reported size. That probably still needs a quick check, because the whole point of the old code was that size caveat. Then both includes can go.

The edge case is a process that exits between listing the directory and reading its stat. In that case I expect an empty string back. The parsing still runs on it. fromLastOccurrenceOf and fromFirstOccurrenceOf on an empty string yield empty results, so fields ends up empty. The existing field checks further down probably skip such an entry, but that is worth confirming. I'll update the comment to say the process-ended case leaves an empty text. The test should still find the expected processes by name, including names that contain spaces.